The GPS altitude reference (tag 5) is only honoured when it is written as a BYTE. Some writers store it as a SHORT or a LONG. For those files the reader reports the reference as valid with value 0, which means above sea level, even when the file says 1, below sea level. The reference should follow the entry's value whatever integer width it is written in.

Today GetGPSRecord finds tag 5 and always marks altitudeRef as valid. It sets the letter only when the entry's type is kTiffTypeByte and the count is at least 1. Otherwise the letter stays 0. A SHORT holding 1 therefore comes out as "above sea level" and marked valid, which turns a below-sea-level altitude into a positive one. That is worse than leaving the reference unset. The standard says BYTE, but the value is what carries the meaning. So I want a small helper in the anonymous namespace that reads the first value of any integer entry: byte, undefined and sbyte from the first data byte, short and sshort through memcpy of two bytes, long and slong through the existing WordAt. It checks GetByteSize before each read so a short buffer gives 0, and any other type also gives 0.

In GetGPSRecord I keep the GetCount() >= 1 guard and drop the type check. I clamp the result to 0xFF before casting to char16_t, so a large LONG cannot wrap into an odd letter. The GpsRecord test that feeds a SHORT reference now has to expect letter 1 rather than 0, and still valid. Rational entries are unaffected.